The Season landscape test rewrites every mipmap level of the "tree" texture inline and puts the levels back by hand at the end. Other tests need the same temporary texture edit. I want it available from the shared GL test support, with the restore guaranteed even when a test leaves early.

Right now the Season test binds the "tree" texture and loops over mipmap levels. It reads each level's width and height with glGetTexLevelParameteriv and stops at width 0. It saves the bytes with glGetTexImage, forces alpha to 255 and writes them back with glTexSubImage2D. After the assertions it runs a second copy of that loop to restore the saved levels. If an ASSERT fires in between, the restore never runs, and the texture stays opaque for any later test that uses it. Upcoming tests that look for magenta and green pixels will probably need their own texture edits, so the loop belongs in the GL test-support header next to UploadRgbaTexture.

I'll make it an RAII class. The constructor takes the texture and a std::function that gets each level's width, height and a mutable copy of its bytes. The constructor saves each original level before calling the function, and the destructor writes the saved levels back. Copying is deleted so the restore can't happen twice. The level-size query goes into an anonymous-namespace helper that both the constructor and destructor use. The type leaves the texture bound, and the header comment should say so. The Season test then just scopes the object, with its change setting every fourth byte to 255. A test should confirm that every level changes and that the original pixels come back once the object goes out of scope.